Files whose names are not valid UTF-8, such as Latin-1 names from old rips or Samba shares, do not survive being dropped onto the queue table. The file manager sends such a name as percent-encoded bytes, and by the time it reaches the queue the name no longer matches the file on disk. A dropped file should be queued under exactly the bytes it has on disk, and shown with a replacement character where the name is not UTF-8. A dropped URL that is not a local file should also be reported as passed over, not dropped silently.

Today the files controller handles paths as QString. addFile takes a QString, entries give their path() as a QString, and the drop handler probably turns each URL into a local path as text. That text step is where a Latin-1 name breaks. Bytes like "caf\xe9.flac" are not valid UTF-8, so decoding them into a QString replaces the 0xE9, and turning that string back into bytes gives a different name that is not on disk. Either the file is lost or the queue holds a path nothing can open.

The fix is to carry paths as QByteArray from intake to the decoder. addFile, addDirectory and path() work in raw bytes. A dropped file: URL is read by percent-decoding its path, not through a QString local file name, so the bytes match what the file manager encoded. A QString is built only for display, via UTF-8 decoding, which shows invalid bytes as U+FFFD. Making the display text the stored form would keep the lossy round trip, so it is the wrong way round. Since the bytes are now the identity, other tests must pass path.toUtf8() and compare against UTF-8 bytes wherever they use plain names.

For the table test, I add a Latin-1 file next to the existing Album folder and drop it as a "file://" URL built from the percent-encoded bytes, along with the https URL and the folder. The queue should then hold four entries. The last path is byte-for-byte equal to the Latin-1 name, and its path cell reads "caf\uFFFD.flac". The drop still costs exactly one full reload. The https URL is the one skipped path, reported with its URL text. The later mailto-only drop is still accepted and leaves four rows.

Cleanup needs care. The temporary folder now holds a name that is not UTF-8, and removing it through QString APIs probably fails on that entry. I use a test helper that removes the tree by its bytes when the test ends.